The mixer setup interface is declared against the song classes TRdzen (the read-only song container) and TGSmid (the editable engine). These names say nothing to a reader of this header. The rest of the codebase is moving to descriptive names: TSongContainer, TSongEngine, TMidiSong, TMidiBytes, TMainWindow. This header should use the same names for every read, reread, write, insert, report and apply entry point. The behaviour and the meaning of every parameter stay exactly as they are. The header must keep compiling together with its implementation, the tests and the GUI code that call it.

The header forward-declares TGSmid and TRdzen. Its functions split by access. ReadSetup, RereadSetup, SetupValueWrites and SetupNeedsInsert take a const song container. InsertMissingSetup, SetupReport and ApplySetup take the engine. InsertMissingSetup and ApplySetup take it non-const because they call TouchAll and edit events. SetupReport takes it const and reads MixerAppliedText and MixerSkippedFormat. The classes are being renamed project-wide to TSongContainer and TSongEngine, so these declarations have to follow or the build breaks.

I keep the split exactly as it is. The const container stays on the read-side functions and the engine on the ones that need engine members or mutation. That keeps each signature's intent intact: the engine is still passed wherever it is passed now. I also keep the forward declarations instead of including the class headers, so that including this header stays cheap. The only edits are the two forward declarations and the seven function declarations. The comments already speak of "the song" and "an engine", so they need no rewording.

The matching definitions have to change in step. That covers the exported functions and the FirstWhere helper in the anonymous namespace. In ReadSetup, the static call for rhythm-part parsing moves from TMidi::GsRhythmPartChannelOf to TMidiSong. The tests that build songs or read events through these types also need the new names, including the static RevoiceMarkerText call. The GUI code is renamed in the same pass: T_MainWindow becomes TMainWindow, TDaneMidi becomes TMidiBytes, RolkaBox becomes LyricTimeline, and TEditTekstDlg becomes TTextEditDlg, including the text validator that holds a song reference. I will grep for any leftover uses of the old names to be sure none remain. No aliases stay behind.

No behaviour changes, so the existing mixer, karaoke and revoice tests are the check. The first thing is that they compile against the new names. After that, ApplySetup should produce the same report text and the same encoded file bytes as before. The byte comparison that goes through EncodeSmfFile should still hold.